When test reports are encoded straight into one request body, memory is sized from the total size of the report files and reserved up front as a single string. That is costly for large runs. It needs one huge contiguous allocation. It also counts on the body never outgrowing its reports. When it does outgrow them, the string grows by doubling, which copies everything built so far and briefly holds the body twice. The body should be built so that memory grows with the records actually written, nothing already written is ever copied again, and report sizes need not be known in advance.

Today EncodeTestCases first stats every resolved report file and adds up the sizes of the regular ones. It then calls base::mem::ReserveLarge on out.body for that total plus 64 bytes. Each record is written into that one string through base::json::Writer, with a comma before every record after the first. For a file that fails to parse, the Tally records out.body.size() as a mark so the string can be resized back to it. The final "]\n" is appended to the same string.

That reservation is only a guess. Passed tests drop their output, so the body usually fits, but nothing guarantees it. When it doesn't fit, std::string reallocates, copies the whole body, and for a moment holds both copies. Even when the guess holds, it asks for one allocation as large as all the reports together, which may be far more than the records need. The stat pass is also extra filesystem work done only to produce that guess.

I'd rather build the body as a list of fixed-size blocks that are never moved once written. EncodedTestCases::body becomes a std::vector<std::string>, and a new constant in the header gives the block size at 8 MiB. EncodeTestCases takes the block size as a parameter so tests can make blocks tiny and force records across block edges. A small helper class holds a reference to that vector. Its Room() returns the last block if at least some headroom remains, otherwise it starts a new block reserved through ReserveLarge. The headroom is the smaller of 64 KiB and half a block, and the block size is clamped to at least 1. A record larger than the headroom just grows its block. Records are small compared with 8 MiB, so that is rare. I'm not splitting records across blocks, because the JSON writer appends to a single std::string and cutting its output would complicate things for no real gain. The sum-of-reports reservation and the stat loop go away entirely.

Rollback has to keep working. The mark becomes a position made of a block index and a size within that block, taken from the last block. Rewinding resizes the vector to block + 1 and then truncates that block. Blocks started during the failed file are dropped, and the block that was current is cut back. The opening "[" is appended before the loop, so a block always exists when the first mark is taken. Even so, Mark() and Rewind() treat an empty vector as a no-op. The comma goes into whatever block Room() returned, right before the record. A comma and its record always end up in the same block, and the concatenation of all blocks still forms valid JSON. If no records were written, the function still returns an empty EncodedTestCases, so the body is an empty vector.

The other side of this change is the caller that sends the request. It must now send the blocks one after another instead of a single string. That needs a look wherever EncodedTestCases::body is used, and the call sites must pass kBodyBlock.

Tests should run with a very small block size and check the following. The concatenated blocks must equal the body the single-string version produces. A file that fails partway through, after spilling into new blocks, must be rolled back exactly, with no leftover blocks or partial records. No records must still give an empty body. A single record larger than a block must still come out intact.